The examples test suite has no coverage for programs whose texts come in more than one language. The framework can now register a program's texts per language and have the host choose the language before start-up. Nothing checks that the chosen language's table is drawn, or that one run's choice does not carry into the next. A test is wanted that runs the languages example and confirms both.

The examples test suite drives each example program headlessly with RunChecked, then inspects the shown picture through Shown and LitPixels. The texts example is covered, but the new languages example is not. That example registers a Japanese and an English table with quorbix::AddTextTable and draws its start line at y 250 and its quit line at y 280 with quorbix::Text. I need a test proving that the language set before the program starts decides which table is drawn. It must also show that the setting does not stick across runs, since Japanese looks like the default that a fresh run returns to.

I will capture the band from y 250 to 305 across the full 480 width as a pixel vector. First I run the example plainly and expect lit pixels where the Japanese start line sits. Then I run it again with quorbix::SetLanguage("en") called after UseLanguages sets the program up, and expect the quit line lit and the band to differ from the Japanese one. A third plain run must reproduce the Japanese band exactly. That catches a language choice leaking from the English run. The test needs quorbix/system.h, which now carries the texts header, for SetLanguage. Comparing whole bands is stronger than lit counts alone, because both languages light similar areas.